On Wayland the compositor decides where new windows go, and a client can neither set its own position nor learn the real one, because it reads back 0,0. Today the window-position keeper still moves the clock to the saved place and then saves the bogus position at exit. That wipes out the place saved in an X11 session. Where the window system places windows, the keeper should leave both the window and the saved file alone.

WindowPositionKeeper now restores a saved place on restore() and writes the window's position out on flush(). The existing tests show it writes even when the window never moved. Under a compositor that owns placement, that behaviour does harm in both directions. Moving is pointless. Writing is worse, because the keeper records 0,0 over a good position that another session left in the file. I want the caller to choose this mode when it constructs the keeper, as a Placement value, here ByWindowSystem. The keeper can't find out by itself that the position it reads back is fake. A per-call check in restore() or flush() would also scatter the platform knowledge across the keeper.

In this mode, restore() must not touch the window, and flush() must not create, change or remove the file. The test moves the window to 7,9 and checks it is still there after restore(). It then moves the window to 0,0, as Wayland reports, and flushes. It checks three cases. A valid file and a damaged file must both come back byte-for-byte. With no file, none must appear.